Running to-hex on a large input costs far more memory than it needs to. Today the CLI reads the whole input into one buffer and then builds the complete hex dump, which is twice the input's size, before it prints any of it. On big files this means a large peak in memory, and fresh memory is costly. I want to-hex on a named file or a pipe to print the same dump, with the same trailing line feed, using far less memory. A read error should still print nothing, and the other commands should behave as they do now.

Right now Run calls ReadInput. It opens the path, or uses stdin for "-", reads everything into a std::string through ReadAll, and closes the file. Next it fills BoxTexts and writes the Text chosen by command->prints. Finally it checks fflush and ferror. For to-hex, the command whose preparation is Preparation::kNone, the result is a copy of the input plus a finished dump of twice that size, all in memory at once. Converting the bytes is cheap next to faulting in all those new pages, so that peak is where the cost comes from.

There are two parts to the fix. First, I want to avoid the input copy when the source is a regular file. I'll split opening from reading with an OpenInput helper, so that once I hold the FILE* I can try mmap before I fall back on ReadAll. A small Mapping class takes care of fstat and mmap with MAP_PRIVATE and PROT_READ, adds MAP_POPULATE where it exists, and calls munmap in its destructor. It declines the job when the file is not S_ISREG or when st_size is not greater than zero. An empty file, a pipe or stdin that is a terminal all go to ReadAll, which handles them already. On _WIN32, Map simply returns false and the read path is used. I only map for to-hex. The other commands go through BoxTexts and keep their current code path.

Second, I want to avoid the full dump. Each input byte becomes two hex characters with no dependence on the bytes around it, so the dump can be produced in pieces. PrintHexDump walks the input in 1 << 20 byte blocks, calls quorvel::WriteHexDump on each ByteView, and writes each result before moving on. That needs engine/conversions.h to be included. I did consider streaming the input as well, reading one block and printing one block. I'm rejecting that because a read error partway through would leave some output already written. Keeping the whole input, whether mapped or read, before the first block goes out means a failed read still prints nothing. That matches what the command does today.

Closing also needs care. stdin must not be closed. Other files can be closed right after mapping, because a mapping stays valid after its descriptor is closed. If fopen fails, errno is saved at once and turned into the same "cannot read …" message. After the dump I add '\n', since to-hex has always ended with a line feed and the test expects a size of bytes.size() * 2 + 1. The fflush/ferror check moves into a FinishOutput helper so that the to-hex path and the general path share it.

One thing to think through is that WriteHexDump must give the same output on block boundaries as it does on the whole input. That holds only if it adds no separators or line breaks of its own. I believe it is a plain two-characters-per-byte writer, but I should read conversions to make sure. A file that shrinks between fstat and mmap, and then faults on access, is something I'm accepting for now.

For tests, the existing large-input case runs 3 << 20 bytes through a pipe, which means several blocks and no size from fstat. I'll extend it so that the same data given as a named file, which now goes through the mapping, produces output byte-identical to the dump from the pipe. That checks the mapped path against a reference.